The sign-in flow's navigation stack is a bare widget stack. Screens just swap in, pushes and pops ignore the animated flag, and there is no navigation bar. Sign-in screens also cannot find their enclosing navigation the way screens elsewhere do. The flow should behave like the app's other navigation stacks.

Today MainNavigationController wraps a QStackedWidget. A push adds the screen and makes it current. A pop does nothing when one or fewer screens remain. Otherwise it removes the top widget, deletes it later and shows the new last index. The animated argument is ignored, and nothing draws a bar. Because the stack is a plain QStackedWidget, NavigationController::of cannot resolve a navigation from inside a sign-in screen. So these screens cannot push their own successors the way screens elsewhere do.

I could bolt a bar and transitions onto the QStackedWidget, but that would duplicate what the project's NavigationController already does. Instead I am replacing the member with a NavigationController created with a null root and this as parent, laid out edge to edge. Push and pop now forward to it along with the animated flag. The top screen comes from topViewController. The root is the first entry of viewControllers, or null when the list is empty, and depth is the list's size. I also expose the controller through navigation() so callers can reach the stack that NavigationController::of finds.

Whether popping the root is a no-op, and who deletes the popped screens, now depends on NavigationController, so I still need to check that. Tests should check depth, root and top after push and pop. They should also confirm that a screen pushed through this controller resolves to navigation() via NavigationController::of.